When a command waits for a point, the input wait site still answers as if no drawing were open. Its active-view check comes from the frame rather than the drawing views. Grid snap always reads as off. The grid point, cursor point and view-grid point all come back as zero. Unlocking the view does nothing. Now that drawing views exist in the program, point input during a wait should take its answers from them: the real active view, the actual grid snap setting, the real cursor and grid positions, and a working view unlock.

Today the default input wait site is mostly stubs. HasActiveView asks FrameActiveView, and IsKeyCursorMode reads GetCadSystem().keyCursorMode directly. IsGridSnapOn returns 0, and GridPoint and CursorPoint return an empty HostPoint. ViewGridPoint reports "not snapped" and just returns CursorPoint. UnlockView is empty. The comment above these methods still says searches and views are not part of the program yet. That is why a wait loop sees points at the origin and never snaps. The view layer now provides coordinate and table services, so the site should delegate to them. I'm including the view coordinates, services and table headers to do that.

I'm routing each method through the global view functions rather than keeping the frame or CadSystem lookups. The seam startup code is moving its IsKeyCursorMode and GetActiveView to the same globals. If the two paths agreed on one source, they could not disagree about which view is active. Because the member names shadow the same-named free functions, each delegating call to one of those needs the :: qualifier, or it would recurse. GridPoint passes nullptr for the third output of GetGridCursorPoint, since the site only needs x and y. ViewGridPoint fills a three-element xyz buffer from SnapCursorToViewGrid, drops z, and forwards the done flag through snapped. It still tolerates a null snapped pointer. The loupe, rubber band, last-input and scale methods stay stubs for now. The comment probably needs a look too, since it no longer describes these methods.

Edge cases: with no view open, the view functions must still return sensibly. I zero-initialise the point and buffer so that any function which leaves its outputs untouched yields 0,0 rather than garbage. A test should check that HasActiveView follows GetActiveView. It should check that the grid snap and key cursor answers match the view layer. It should also check that ViewGridPoint reports snapped exactly when SnapCursorToViewGrid does, and copies its x and y.